The tests for the main window's file commands (Open, Save, load a phone) carry their own small helpers: finding a dialog's child controls, pressing a dialog button, picking a file in a dialog's file list by name, and writing fixture files. The dialog tests keep near-identical copies of the same helpers, which invites drift. This file also has a separate test that opens every real dialog only to check where it lands, which repeats work another test already does. I want one shared set of helpers, shorter tests, and the same coverage.

This test file defines its own helpers right now. `files` looks up the "File1" list. `open` optionally sets the "Verzeichnis" path, then scans the list for a name and selects it. `press` clicks a named button. `SetUp` works out `dir` from the temporary folder and writes five .gui files through QFile. Three of them are built with `messageFileBytes`, but "leer.gui" is zero bytes and "kaputt.gui" is raw broken content. `SetUp` then sets `OeffnenPfad` and calls `startAtPictureThree`. The last test, `TheRealDialogsOpenClearOfTheDisplay`, puts the window at its current position and then at the screen's top left. It runs Öffnen, Speichern, Zeichensatz and Annimieren and checks that each dialog's frame is on screen and clear of Bild1.

The dialog test file has its own `spit`, `control`, `select` and `centreOf`, which are the same ideas with different names. `MainWindowTest::child` already finds children of the form. The placement test also overlaps with the keyboard test, which opens every one of those four dialogs many times from each control. Checking placement there costs nothing extra and lets me drop a test.

So the shared window-test header gets the common pieces. There is a free `child<W>(parent, name)` that expects a non-null result, and `press` on any QObject. `rowOf`, `select` and `centreOf` work on a FileList by name. `writeFile` writes through a binary ofstream. `MainWindowTest::child` delegates to the free function and gains an overload that takes a parent, so tests can write `child<QLabel>(dialog, "Label1")`. I am not moving `open` with its folder argument. Only the phone test changes folders, so it can set the DirectoryList path itself and then call `select`. That reads more plainly than an empty-string convention. `dir` becomes a const member initialised from `tmp`. That is sound because `tmp` is declared first and is therefore constructed first.

A few details need care. `writeFile` must stay binary so the "\r\n" in "absatz" and in "kaputt.gui" survives unchanged. "kaputt.gui" still gets its raw bytes outside the loop. Putting "leer" into the loop means it is now written through `messageFileBytes("")` rather than as an empty file. I need to confirm its row still expects the same outcome, or keep it raw. When `rowOf` misses, it records a failure and returns row 0, so `select` still selects something instead of stopping, and the failure is reported anyway. `SetUp` stops calling `startAtPictureThree`. The Open and phone tests call it in their loops already, but I still need to check that no remaining test relied on the call from `SetUp`. The `clicked` rows become QString to match `select`, and the trace converts back to a std::string.

Elsewhere, the dialog test file drops its private copies, uses the header, and moves into `smssim::test`. Here the includes for QFile, QScreen and file_list.h go away. The keyboard escape test takes over the placement check. On each pass it moves the window between the same two places and checks the frame against the screen and the display. After each command it also checks that `Bildversatz` is still 0 and that Bild1 still matches the engine picture.

The tests should still pin down the same behaviour. Each click in the Open dialog previews its file. OK, double click and cancel each take the right message. The pattern is "*.gui", and `Vorschau` is true while the dialog is open and false with an empty `Dateiname` afterwards. Two boxes name "kaputt.gui". A phone definition gets no preview. The Save dialog writes "Gruss.gui". Every dialog, at both window positions, opens on screen and clear of the display.